The simulated instrument cannot yet stage several situations that the client's folder and protocol operations have to survive. A fault hits every request of a command, so a test cannot fail only the upload into one folder, only a request carrying a given value, or only the third matching request. The request log keeps no record of the folder and file texts as the client sent them, so a test cannot check that a path-like folder text never reached the wire. Tests also need an empty drive, a suffix after the "!" on protected folders, GetProtocol replies that name a different folder or file, and GetAttrValue replies without a Value element.

Today a SimFault selects requests only by command name, and takeFault needs only the element name and the finer name. It then applies the fault to the next request of that command, up to count times. So a test that wants a fault on "DATA/PCR1" alone, or on the request whose field holds "63", or on the third DirFiles only, cannot stage it. The other requests of the same command get the fault too. The response records only the finer command name. It keeps nothing about which folder or file the request named, and it does not keep them as they arrived, before the instrument forgives a leading slash or the case.

I will add narrowing fields to SimFault: name, argument, after, plus a passed counter that the instrument maintains. Their defaults narrow nothing, so every existing fault behaves as before. The matching of name and argument against the command element goes in a separate helper header, SimFaultFilter.h, which keeps the request-text rules out of the header. takeFault therefore also takes the TiXmlElement. The order matters. The command check comes first, then count == 0, then the narrowing, and only then after and passed. Passed should count only the requests that fully match; otherwise after would skip the wrong ones. A request let through by after does not use up count.

On the response, I will record the raw folder and file texts. The folder text comes from Folder, or Path for the attribute commands, or DelFile's whole Filename, whichever field is present first. The file text comes from File. Both stay empty when the command names none. A test can then assert on the request log that refused folder texts such as "/SYSTEM/" or "X/../SHARED" produced no request. It can also check what plain names look like on the wire.

The remaining additions are state quirks. removeAllFolders clears FFolders, and the existing empty-list branch of DirFolders then produces the single empty name. setSecureSuffix stores text on SimFolder, and DirFolders appends it after the "!". It returns false for an unknown folder rather than creating one. The two reply quirks need members in the instrument: FProtocolReplyNames, keyed by folder/file, and FOmitEmptyAttrValue. Their implementation goes in SimQuirks.cpp, and the GetProtocol and GetAttrValue paths in dispatch will probably need to consult them. The lookups should be checked against the same name forgiveness the instrument uses elsewhere.

Tests should pin down several things. A narrowed fault must hit only its named request. With after set to N, the first N matching requests must go through untouched. Defaults must leave old fault behaviour unchanged. The raw folder and file texts must appear in the request log exactly as sent. The operation tests on the new subnet should confirm that path-bearing folder texts send zero requests and raise no prompt.